When I open the key capture dialog on a macro step, it starts out blank instead of showing the key the step already has. Confirming without pressing a key gives nothing back. The dialog should open on the step's current key, and confirming with no key pressed should keep that key. The step's key should also come back as a HID usage, so callers don't have to convert a virtual-key code.

Today DialogKeyPicker::PickKey takes no arguments. It builds a KeyCaptureSetup with the font, language index and texts, then runs CDialogGetKey modally. The dialog has no idea which key the step holds, so it opens empty, and confirming before any key press returns nothing. MacroPageView::CaptureKey also converts the picked virtual-key code through VkToHidUsage.

I'll pass the step's key into PickKey as a const KeyCaptureRequest& and store it in setup.current, so the dialog shows it from the start. The KeyPicker interface, ForwardingKeyPicker, the test double and CaptureKey all have to take the same parameter. CaptureKey then uses picked->usage directly. Captured() stops being optional, because a key is always shown.

Tests should check five things. The dialog opens showing the given key's name. Confirming with no key pressed hands back that key's usage and name. Pressed keys come back as HID usages, and a different layout can map a key to the same usage. Cancel and close still return nothing. The editor should see the step's own key, with usage 243, passed to the picker.